ParseYaml refuses malformed UTF-8 so that a save cannot quietly swap bytes for U+FFFD. A NUL byte in ordinary UTF-8 text still gets through, because it is valid UTF-8, and the parser then mangles whatever follows it. A later save would change the document. Such text should be refused with a clear "NUL character not allowed" error that names the line. UTF-16 and UTF-32 documents must keep loading, both with and without a byte-order mark, even though their bytes are full of NULs.

FirstMalformedUTF8Line skips text that opens with a UTF-16 or UTF-32 byte-order mark. For anything else it asks text::ValidUTF8 and, on failure, walks the runes to find the line of the first lone kRuneError. A NUL is a valid one-byte rune, so it passes this check. YAML::Load then reads the string and mishandles everything after the NUL. The fix is to treat a NUL in UTF-8 text as a second unreadable byte. The function should return a line and a reason, so ParseYaml can print either "invalid UTF-8" or "NUL character not allowed" after LineText(line).

The catch is wide text. UTF-16 or UTF-32 made of plain characters is mostly NULs and is valid UTF-8. Without a mark it is exactly what the new check would reject, and today it loads. So before scanning I first decide whether the parser would read the text as wide, and skip the check if so. That holds when the text opens with one of the three marks already tested. It also holds when the first byte is NUL (big-endian), or when the second byte is NUL after an ASCII first byte (little-endian). This mirrors how such text looks rather than trying to decode it myself. A document like "k: a\0b" keeps a non-NUL second byte, so it is still checked. I also make the loop's fallthrough return line 0, not a line number, so it can never report a phantom error.

Tests should pin the NUL message and its line in several spots: mid-scalar on line 2, on line 1, and inside a quoted list item on line 3. They should also check that UTF-16LE "v: x\n" parses to "x" both with and without its mark. The existing invalid-UTF-8 cases should keep their messages.